Today only constant, exponential, lognormal, normal, uniform, saved-histogram and step-number inputs are available. Users modelling floods, lifetimes, durations or bounded estimates need Gumbel (largest and smallest values), Weibull, gamma, beta, triangular and PERT inputs. They should be selectable, editable, truncated to Min and Max, sampled correctly, and saved and reloaded unchanged in projects.

This header declares CheckWarnings, ProbabilityBetween and SampleValue for a record. CheckWarnings returns the kind's last matching warning, then SlowDrawingWarning when less than 1e-6 of the probability lies between Min and Max. SampleValue's rejection loop checks `stop` once every million rejected draws and returns AbandonedDraw when it is set. For the seven new kinds, rejection against a narrow window could run practically forever. So I plan for them to take one real draw and invert their truncated distribution function. A rejection loop never runs for those kinds, and `stop` is not involved. For them, the slow-drawing note should instead say that almost no probability lies between Min and Max. Both header comments need to say this.

Elsewhere, the reader and writer need the new type words and a Mode key for triangular and PERT. The inspector needs a Mode field and a label for each kind. A round-trip test should read every kind, check that the PERT mean equals (Min + 4·Mode + Max)/6, and check that a second write gives the same bytes. Sampling tests should probably check that draws stay within Min and Max even when the window holds almost no mass.